Printing to PDF, or exporting to a workbook, can be pointed at the open catalogue itself or at some other file that must not be overwritten, and the program writes over it. The output path should be refused with an explanation before anything is written. This applies in the print dialog, the export dialog and the headless print and export commands, so a user cannot destroy their catalogue by mistyping a name.

Today PdfFileName takes the name from the save dialog. If it already ends in ".pdf", ignoring case, the name is returned at once. Otherwise ".pdf" is appended, and the user is asked before an existing file under that new name is replaced. Nothing compares the result with the catalogue, so picking the catalogue, or a name that becomes the catalogue once the extension is added, gets past every check. I want the naming rule and the refusal to come from the shared output helpers, WithOutputExtension and OutputRefusal. That way the dialog, the workbook export and the command-line paths all judge a name the same way, and the rule does not drift here.

For that, PrintRunContext needs to carry the catalogue path, and whoever fills the context has to set it. That still needs a look. The refusal is shown through SayRefusal and ends the run the same way a cancel does, by returning nothing. The replace prompt must now be guarded by named != *chosen. Before, the early return did that job: the dialog has already asked about the name as typed. Tests should pin down four cases. Choosing the catalogue itself is refused with a message. A name that only reaches the catalogue once ".pdf" is added is also refused. An existing extended name still asks before replacing it. A name typed with ".pdf" asks nothing further.